Two test files each keep their own copy of a helper that reads the outputs index under the outputs lock and fails the test when it cannot be read. One calls it `records_of`, the other `index_of`. The helper should exist once, in shared test support, so the copies cannot drift apart.

In the kept-disks test, `records_of` builds an `Outputs` for the user and data paths and takes its lock. It then calls `read_index`, marks the test with `EXPECT_TRUE` and the error when the read fails, and returns the records or an empty vector. The start-digests test has the same body under the name `index_of`. I want one definition, in the `ktl::test` namespace next to `DeskHarness`. There it is declared in the desk support header and defined in its source file, with fully qualified `prepare::outputs` types. The header then needs to include the outputs header.

In the kept-disks test, a `using test::records_of;` keeps the existing unqualified calls working without touching each one. In start-digests I replace `index_of` with `test::records_of` at every call. The failure case still returns an empty vector and does not abort, so callers that follow with `ASSERT_EQ` on the size still guard the indexing. No new test is needed. The existing tests must pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.